When the portable build cannot write or replace its hidden audio module next to itself, the failure is dropped without a trace. Callers and tests should learn whether the write worked and why it failed, so the reason can be logged and checked.

Right now writeAudioModule returns void. It ignores whatever writeFileAtomically reports, both when it writes a missing module with replace off and when it replaces a regular file whose content differs. After that it chmods any regular file at the path to 0644. writeFileAtomically is about to return a base::Outcome that carries the errno of the first step that fails. I'll make writeAudioModule return that Outcome too, starting from success. Every case that writes nothing stays a success: a directory, a symlink, a FIFO, or a module that already matches. So the immutable-file case, where the replace is refused, should report EPERM.

The chmod stays best-effort and does not affect the result. Its comment treats it as tidying the mode, not as part of writing. DeviceScan::start should log the failure under lcSettings with the path and message, and otherwise carry on as before. Tests should expect true in the success cases, and in the immutable case expect false with the error EPERM.